The Subsonic list endpoints (getArtists, getAlbum, getAlbumList2, getSongsByGenre, and search3) build a full JSON tree for every song, album and artist on every request. They do this while the library and the star store are locked. On a large library this costs time per request and holds the locks longer than needed. These answers should come from the per-song, per-album and per-artist JSON that is prepared once per library generation. The output must stay the same: same keys, same order, same starred and created values, same paging.

Today each list answer is a json tree. For example, song_list walks the positions and calls to_sub_song for each song. artist_index builds one json object per letter, with a members array of to_sub_artist results. album_list walks the ordered album positions from offset, stops after size entries, and calls to_sub_album with a created date of utc_date_time(album_list_epoch + position). get_album builds an album object and sets its "song" member to the song list. Every endpoint then wraps the result in further json objects and hands it to sub_ok. All of this runs under the library and star locks, and then the whole tree is serialised again.

The records that never change between requests can be built once per library generation and kept in the browse index as song_records, album_records and artist_records. What varies per request is whether the item is starred, and for albums the created date and getAlbum's song list. The record header describes a SubRecord that holds the compact text with offsets where those values go. It also provides append_record, append_album and append_array. My job is to switch these endpoints over to joining strings.

The lists therefore become std::string. song_list takes the LibraryView instead of the Library, because it now needs view.index() for the records, and it still reads view.library().songs[position].id to ask StarMarks. artist_index writes one object per letter. The record text is described as having keys in byte order, and I keep the output to that order by hand: "artist" comes before "name", with the letter escaped through common::to_compact(json(letter)). The surrounding wrappers are hand-written in key order too: "ignoredArticles" before "index" in getArtists. Callers switch to sub_ok_members with the member text. I take on trust that sub_ok_members wraps a members fragment the way sub_ok wraps an object, and I still need to confirm that.

For album_list I could keep the index loop. Instead I trim the Positions vector first: I erase the first min(offset, albums.size()) entries, then resize to min(size, remaining), and hand the result to append_array. The created value still has to use the album's position in the library, not its place in the list, so I pass album_list_epoch + position as before. When offset is past the end, the list is simply empty. The min guards keep the erase in range. The resize has no reason to grow the vector, because it is capped at the current size.

In get_album the album record takes the songs text through append_album's songs argument. When the album has no songs entry I pass "[]", the same as the old json::array(). The created value is "", as before. The same pattern applies in search3: album, artist and song arrays in that key order, built in the other file alongside this one.

A test should compare the new bytes with the old json output for each endpoint. It should cover starred and unstarred items, albumList2 with offset beyond the end, with size zero and with a partial last page, an album with no songs, letters that need escaping, and an empty library. All of these should produce identical text, including key order.